Save Link As and Save Image As fail when the target file's real name in the book contains a "+" or a "%xx" sequence. The page's reference is URL-decoded before the lookup, so "a+b.htm" is searched as "a b.htm" and nothing is found, even though the view opens the same link without trouble. The save commands should find the same entry the view finds. They should try the reference exactly as written first and fall back to the decoded form. Without this, such files can be viewed but never saved.

Today SaveLinkAs and SaveImageAs build one entry name each, through savename::SaveLinkEntryName or SaveImageEntryName, and pass it to SaveThisFile. SaveThisFile runs the candidates from savename::LookupNames against the book and extracts the first one that is found. Both name builders call UrlDecode on the href or src first. That turns "+" into a space and "%xx" into a byte. The view looks a reference up as written before it decodes it, so a book whose file names really contain those characters shows the link but cannot save it.

The fix is to look up the undecoded name first and the decoded one after it. I give both name builders a decode flag, defaulting to true so the other callers keep their behaviour; false skips UrlDecode and does nothing else. For the lookup loop, I could call SaveThisFile twice. That would run CheckFile twice, open the book twice, and on a miss possibly report failure through the UI twice. Instead I factor SaveThisFile's body into a helper that takes an explicit list of names and the short name to report. SaveThisFile becomes a thin call to it with LookupNames(entryName) and FileNamePart(entryName), so its behaviour is unchanged.

A second helper for references merges LookupNames of the as-written name with LookupNames of the decoded one. It keeps the as-written candidates in front and appends only decoded candidates not already in the list, using std::find. That is why <algorithm> is needed. When the reference has no "+" or "%" and is at most 255 bytes long, both lists are the same and the merge adds nothing. The short name shown when nothing is found comes from the decoded name, which reads better than escaped text. Image names still go through MapGifToPng in both forms, so the gif-to-png fallback applies to both. Fragments are cut the same way in both forms of a link.

Alongside this, savename's private HexToInt64 and TrimBlanks copies give way to the view's helpers in links.h. The header's comment now explains why UrlDecode and ResolveAgainstPage stay local: the save commands' 255-byte limit and their ".." counting. I need to check that TrimLink matches TrimBlanks' blank-and-control trimming and that the shared HexToInt64 parses the same way, including a trailing "H".

Tests should cover a book holding "user-data\a+b.htm" saved via a link "a+b.htm". They should also cover a "%20"-style name stored literally, an image src with "+" that names a real file, and a plain encoded link ("a%20b.htm" naming "a b.htm") that must still resolve via the decoded fallback. A miss should report the decoded short name once.